The register check window lists every finding of every rule, with no way to quiet any of them. Some rules are of no interest to a given user. Some duplicates are really two different breweries that happen to share a name and city. Both keep showing up on every check and bury the findings that matter. I want to switch rules off from the check window and have that remembered. I also want to mark a listed duplicate as not a duplicate and have that mark kept with the register. What is silenced should leave the list, and the window should say how many findings were left out.

Today poll() takes the result of the background check and hands it straight to the FindingsModel. It then fills the rule combo from the model's rows and reports "%1 findings". The combo's activated handler sets a filter on the proxy by rule name. Nothing sits between what CheckRegister finds and what is listed, so the only narrowing is the one-rule combo. That combo is a view choice and is not remembered.

I want to keep the full result in a member, m_all, and derive the listed findings from it. Then toggling a rule or marking a duplicate only means filtering again. The register never needs rechecking, since that runs on a connection of its own and takes time. A new showFindings() builds a vector with the rules that are on, drops duplicates whose pair is marked, and passes it to the model. It then refills the combo and sets the progress text, adding the count of quiet findings when there are any. It returns early while m_running is still valid, so a toggle made during the check does nothing until the result arrives. When poll() then calls it, the new switch is applied.

I could filter in the proxy instead, since the combo already filters it by regex. But a second criterion on top of the rule regex would need a custom proxy subclass. The combo's per-rule counts come from the model rows, so silenced findings would still be counted. Filtering before the model keeps the counts, the CSV save and the printout in line with what is listed.

Rule switches live in the settings through a small RuleSwitches class. It stores a list of stable rule keys under "check/rulesOff". Display names can change, so the rule table gets a key column, RuleKey() is added, and Finding gets RuleCount so a loop can go over every rule. The same switches also quiet the value notes shown while typing in the grids. That is why the ValueNote overload of isOn exists. A test there checks that typing a stop year of 1200 under a switched-off StopBeforeStart stores the value and shows no note.

The not-duplicate marks belong to the register, not to the user, so NotDuplicates is built from the register path. To know the pair, a duplicate Finding now carries the other brewery's ID in `other`. markNotDuplicate() reads the current row through currentFinding(), which maps the proxy index to the source. If writing the mark fails, it tells the user through m_boxes and returns false. On success it filters again and states in the progress line which pair was marked and in which file. The button is enabled only when the current row is a duplicate. showFindings() disables it, because rebuilding the model drops the current index.

One edge case is fillRules() clearing the combo. Before, that only ran once. Now it runs on every toggle, so I remember the chosen rule's data and set it again with findData. If that rule no longer has findings, it falls back to index 0, "All rules". The filter is then reapplied through narrowToRule(), which the activated handler shares. Tests should pin down a few things: a switched-off rule's findings vanish, the switch survives a new window, and the count of quiet findings appears in lblProgress. A marked duplicate should disappear, and the button should stay disabled on rows that are not duplicates. The combo should keep its rule across a toggle when that rule still has findings.